A single malformed rule in the rules file currently halts the engine's reading. A rule missing STATE, PERMISSION or DIRECTION, a port without NUMBER, or an entry without EXENAME discards every later rule, entry and default. Reading should instead continue, with each flawed rule taken as no more than it could have meant. The problem report should say how each flaw is actually read.

Today `ReadApplication` returns `kFail` on any of these gaps, and the problem list's `RuleStop` tells the user that the program "is decided by what comes before it alone". One typo therefore costs every later entry, defaults included. I want one place that says what a rule means, shared by the engine and the problem list, so the two cannot drift apart. A new `MeaningOf(const Rule&)` returns the missing field, whether the rule decides anything, its permission and its direction. If STATE is explicitly off, the rule does nothing. If something is missing, the rule can at most have permitted, so it decides only when its permission is not known to be permit. In that case it is read as a denial, presumably through the struct's default permission (that still needs a look), and in both directions when DIRECTION is absent.

Ports get their own `MeaningOf`. `Port::Number()` yields nothing both when NUMBER is absent and when it is unreadable. For a denying rule that becomes number 0 with deny, which means every port. For a permitting rule it covers no port. The engine needs to skip rules that decide nothing and nameless entries, and `Problems()` needs wording for each case. The loading test should pin down that the later rules and the permit defaults now count, and that a permitting port without NUMBER adds no entries.